When "Program and Exit" is pressed while another program, such as a command-line run or another window, is writing to the Kobli, both records can interleave on the node. The setup window should wait briefly for the other program. If the node stays held, it should send nothing, tell the user the node is busy and keep the window open with the settings unchanged.

Today OnProgramAndExit checks g_Kobli->IsConnected() and goes straight to ProgramAndVerify. Nothing stops a second writer on the same HID link, so two programs can mix their records on the node. I plan to take the link's lock before programming and release it once ProgramAndVerify returns. If the lock is not taken, I close the link and set the state to not-accessible or no-node. I also show a message saying nothing was programmed and refresh the Detect panel, which then shows the node as busy.

The wait needs a bound. I put it in a public constant of 2000 ms so tests can refer to it. In this header I add an injectable pause, a std::function<bool(int)> set through SetLockPause, with the real clock as the default. That lets tests advance time without sleeping, and because the pause returns bool, a caller can stop waiting early. Waiting without a bound would hang the UI. A test should hold the lock past the limit and check that nothing is sent, the message names the other program, the name setting survives and the window stays open. After the lock is released, the next press should program.